The crash reporter's header comment undersells and misstates its guarantees. It says a watchdog keeps a fault in the allocator or under a held lock from hanging the process. The real aim is stronger: even then, the report and dump must still be written. The comment should state exactly what the crash path relies on.

Today the header says the crash path does not allocate through the library's entry points, uses preallocated buffers, runs on its own stack and is bounded by a watchdog. That reads as if a lock held by the crashed code is survived only because the watchdog ends the hang, which means no report. The intended guarantee is that the path takes no lock the crashed thread, or a thread stopped for the dump, may hold. The comment should name where each piece comes from. Symbols and call-frame rules come from the symbol helper process (crash_symbols.h), and the date comes from the time-zone offsets PrepareLocalTime records at load. The report lock is waited on only a bounded time, standard output is flushed only when that lock is free, and files open even at the descriptor limit thanks to the reserved descriptors kept since load. The watchdog stays as a last resort.

I am keeping this in the file header rather than scattering it, because that is where the crash path's promises already live. The neighbouring comments in the other headers now say that PrepareLocalTime goes through the C library under its lock and is not for the crash path. They also say ReserveDescriptors runs at load, so this header must not contradict them. What the symbol-helper code does on the crash path in a forked child still needs a look. A test should crash while another thread holds the C allocator's lock and check that both the report and the dump appear. A second test should crash with descriptors exhausted and check the same.